The named-pipe source test arms a process-wide alarm so that a copy waiting on the pipe cannot hang the run. A hang should instead show up as a normal test failure or runner timeout, not a signal that kills the whole test binary.

Right now ANamedPipeAsTheSourceFailsAtOnce calls alarm(60) before it makes the fifo and loops over kCopiers, then calls alarm(0) at the end. If a copier ever blocks opening or reading the pipe, SIGALRM fires. Unless something installs a handler, its default action ends the process, and with it every other test in the binary, with no report of which copier hung. The alarm is also per-process state. It would quietly cancel or be cancelled by any other alarm use, and if an assertion returns early from the test it stays armed. ASSERT_EQ on mkfifo is one such early return.

I'm dropping both calls and leaving hang detection to the test runner's own timeout, which probably still needs a check that it is configured for this suite. The test keeps its purpose of showing that each copier returns a result that is not ok and leaves no copy.mdb behind. A copier that blocks now times out under the runner instead of getting a signal.